For the LongThenShort case, the check in CheckResult expects an extra empty line between the repeated 60-'x' lines and "bottom". Correct behaviour is that the output's final line break ends its last line, with no empty line after it. The expectations should match that, so correct output passes.

For LongThenShort, CheckResult currently requires size + 4 lines. Those are "top", a line of LongPart(size) 'y' characters, size lines of 60 'x' characters, an empty line at index size + 2, and "bottom" at index size + 3. That empty line only shows up if the trailing newline of the inserted output is read as starting a new, empty line. It should be read as ending the last 'x' line. The expectation encodes the wrong reading, so it flags correct output as a failure. The editor-side splitting probably changes alongside this so the extra line no longer appears, and that still needs a look.

I'll change the count to size + 3 and expect "bottom" right after the 'x' lines, at index size + 2. I'll add a short comment saying why no empty line follows. The loop over the 'x' lines stays as it is. Other kinds, such as the one expecting three lines "top", 'y'*size, "bottom", keep their current expectations. The test should pin that the line count is exactly size + 3 and that no empty line comes before "bottom".